Several test suites each carry their own copy of the scratch-directory setup and the helpers that read and write whole files. The directory naming differs between suites: some use the process id and test name, one uses mkdtemp. Each suite has its own names for the file helpers. This duplication should be replaced with one shared fixture and one set of file helpers, so new tests get consistent, isolated temp directories without copying code.

Today the map tool test builds its own fixture. SetUp makes a directory under the temp path named from the pid and the current test's name, clears it first, and TearDown removes it. The file also holds local ReadFile and WriteFile helpers. The map file test repeats this almost word for word. The settings test uses mkdtemp and its own Get. The ini tests already share an IniScratchDir base with Put and Get. That is four variants of one idea. I want a single ScratchDirTest base that owns Dir, its creation and removal, plus ReadFile and WriteFile. Each suite then derives from it and keeps only its own parts, such as Run and Stdout here.

The map tool test still refers to Dir, and ReadFile and WriteFile probably appear in its bodies, so the shared header has to supply exactly those names. That way the test bodies need no edits. The settings fixture still overrides SetUp, so it must call the base SetUp before it uses Dir. The ini suites switch from Put and Get to WriteFile and ReadFile. Whatever naming the base picks for Dir has to stay unique per test, so parallel runs don't collide. I also need to confirm the ini tests' PathOf lives on the new base. Existing tests passing unchanged is the check that nothing moved.